Every pass of the TCP server's listener walks every connection in its list. It checks each parked keep-alive connection for an arrived line and for an overdue first line. With thousands of idle connections open, new connections and connections that already have data wait behind that scan.

The listener should only pay for what has actually happened: new connections, connections with data, and time limits that have run out. Separately, a client that sends a byte every so often can stretch one HTTP request far past the server's request time limit. Headers and body together should end within that limit.

Today the listener accepts, then calls Sweep, which goes through the whole m_connections vector. For each parked connection it looks whether data or a whole first line has arrived, peeking up to kPeekBytes, and asks FirstLineOverdue whether a never-served connection should be given up. That work grows with the number of connections on every pass, even when none of them has changed. Quiet keep-alive connections are exactly the ones that pile up, so the listener slows down in the case where it should be idle.

I want the parked connections watched by one epoll set held in m_watchFd. Each parked descriptor gets a one-shot watch keyed by the connection's number, and the listening socket gets its own key. To turn an event back into a connection, the list becomes an unordered_map from number to connection. OnReadable puts the number on m_waiting, a deque in arrival order. StartWaiting starts those connections while MayStartThread allows it, so a connection with data that finds no free worker waits in order instead of being rediscovered by a scan. Time limits go into m_expiries, an ordered set of (expiry, number) pairs, and CloseExpired only looks at the front. I skip stale entries instead of erasing them. A set entry counts only while it still matches the connection's m_expiry, and a deque entry whose connection has been freed or started is passed over. This keeps freeing and re-parking cheap. m_expiry and m_watched live on the connection under m_connLock, which stays recursive because starting a service records its runner under the same lock.

Polling all parked descriptors each pass would still cost one look per connection, so it does not fix the problem. A timer per connection would add threads or state for no gain over one sorted set. Accepting is capped per pass, probably in the other file, so a flood of new connections does not hold up events and expiries.

There are edge cases to get right:
- An expiry of 0 means never.
- Watch can fail, and Park's caller must then handle a connection that cannot be watched.
- A one-shot watch has to be re-armed every time a connection is parked again.
- A connection freed while watched has to leave the epoll set.
- The destructor and Stop now copy the map's values before deleting or closing.
- Stop has to account for a worker that has left the pool but not yet ended.

The second problem lives in the read calls. ReadLine and ReadBytes each take their own time-out, so a peer that sends a little before each one expires keeps the request alive indefinitely. I am adding a per-connection read deadline: SetReadDeadline sets it and ClearReadDeadline drops it. CapToReadDeadline cuts each read's time-out to what is left before the deadline, but never below 1 ms, so bytes that have already arrived are still taken. In the HTTP server, ReadRequest sets one deadline for headers and body from its budget and clears it through a scope guard. The budget is the existing RequestStart-based value with its floor. RequestHeadTimeout becomes RequestTimeout, and its callers and settings probably need updating.

Tests should pin down the scaling. With a frozen shared clock, the single worker is held busy behind a gate while thousands of quiet clients connect, which parks all of them. A new connection must then be accepted at once and served as soon as the worker is free. The test raises RLIMIT_NOFILE or skips if the limit is too low. The thread-safe clock moves into shared test support. I also want tests that a trickling request ends at the request limit, that expired parked connections close, and that a connection parked for lack of a worker starts once one frees up.